When a folder or file name holds a line break or another control character, the dialogs in the main form print it raw. The name can then split the message, or pass for the "\r\n" line breaks the message uses between its parts. Every dialog that names a path should show that name in one consistent, unambiguous form.

Today the form builds each message by plain concatenation. The folder-read error in SpeedButtonThumbClick is kFolderReadFailureMessage plus job.src_dir plus "\r\n" plus the error text. OfferErrorListExport does the same with the question and path, and with kWriteFailureMessage, path and the reason. The messages use "\r\n" as their own separator, so a name carrying CR or LF makes the dialog misleading. The name looks cut short, and the rest looks like a reason. The CLI, the batch runner, the overwrite question and the per-file reports have the same problem. So I route all of them through the shared helpers MessageWithName and NameForMessage, instead of patching each call site. It probably escapes or marks the name so that control characters become visible.

The name alone goes through the helper. The separators and the error text stay outside it. In OfferErrorListExport the question together with "\r\nFilename : " is the fixed text and path is the name. IoError's text already renders its path through NameForMessage, so appending e.what() should not mark that name twice. A test should use a folder and an error-list path that contain a CR or LF. It should check that each dialog shows the name in its marked form and still has exactly one real line break before the reason.